When a program builds a WM_KEYDOWN message itself and passes it to TranslateMessage, no WM_CHAR arrives. Without an X display nothing is posted at all, and with a display the made-up message carries no real X keycode to look up. Such messages should produce the character their virtual key types on a US layout, taking Shift, Control and Caps Lock into account. Keys that type nothing, such as arrows and F1, should post nothing. This should hold with or without a display.

Today TranslateMessage returns TRUE for key-downs but returns early when x11.display is null, so no character is ever posted. With a display, a keycode that differs from input.lastKeycode gets a modifier state rebuilt from vkDown. That state still goes through charactersOf with a keycode taken from lParam bits 16 to 23. A synthesized message has nothing meaningful there, so the lookup depends on the X keymap and a number the program never meant as a keycode. The virtual key in wParam is the only trustworthy input. I'll use the X path only when the keycode is at least 8 (the lowest valid X keycode), matches lastKeycode, and a display exists. Everything else goes through a US-layout mapping from wParam.

The mapping covers letters, with Shift XOR capsToggled picking the case and Control giving the control code. Digits give themselves, or their shifted symbols with Shift, but only without Control. Return, Escape, Space, Back and Tab produce their own codes. Anything else yields nothing. The test needs no display and should pin down these cases. 'N' gives 'n', '7' gives '7', VK_RETURN gives 13, and VK_LEFT and VK_F1 queue nothing even though TranslateMessage returns TRUE for them. A WM_CHAR passed in returns FALSE.